When a secondary window closes and reports into the main window's Results box, screen reader users can hear the announcement twice, or focus can land on the wrong control. Every window that closes with a report should leave focus on Results, and that report should be heard exactly once.

Right now the food lookup close calls hide_secondary and then show_in_results_box. Hiding re-enables the owner and hides the window, so the owner comes back and restores its last remembered control, which the system announces. Showing the report afterwards moves focus and announces again. The estimated A1C answer already avoids this. It fills Results first, stores Results as the main window's last focus, hides the window, and focuses Results only if the focus isn't already there. Every other report-closing caller repeats the flawed two-step order.

So I'll give hide_secondary a focus argument that it records as the owner's remembered control before re-enabling it. I'll add close_with_report, which fills Results, hides with Results remembered, and then focuses it. Here the settings call passes nullptr, because settings takes focus itself, and the food close uses close_with_report. The other report-closing windows get the same treatment. finish_closing becomes close_secondary, so the no-report path remembers the opener too. A test should check that each kind of close is heard once, on the right control and with the right text.